Several test files each carry their own small helper for reaching the next modal dialog or message box once it is on screen. The print-dialog tests have one copy, the invoice-generation tests have a slightly different one, the browser tests have a message-box answerer, and the editor tests have a timer-driven class. These copies have drifted apart, and nothing ties a pending answer to the test that queued it. I want one shared way for all these tests to act on or answer modal dialogs, so they behave the same, live with their test, and are easier to keep right.

In the print-dialog tests, an anonymous-namespace function `AlAparecer` schedules a `QTimer::singleShot` of 10 ms. When it fires, it checks `QApplication::activeModalWidget()`. If that is a visible `QDialog`, it hands it to the action. If not, it reschedules itself, with `intentos` counting down from 300. Every test here, for `MnuImpF` and for `MnuImpA`, calls it with a lambda that captures by reference, inspects or sets the radio buttons or the `lstPrn` combo, and then presses a button or closes the window.

The trouble is that the same idea lives in at least four places, and each version differs a little. The invoice-generation copy calls `d->layout()->activate()` before running the action and this one does not. The browser tests have a `Responder` that also records the text and icon of a message box. The editor tests have a `Mensajes` class that polls every 5 ms and answers from a queue. Beyond the duplication, the free function is not owned by anything. A retry chain that never finds its dialog keeps firing after the test body has returned, and its lambda still holds references to locals that no longer exist. It could also land on a dialog from a later test.

I will move all of this into one `Contestador`, declared in `contestador.h`, and give each fixture a member of it. For this file that means including the header, deleting `AlAparecer`, adding `Contestador contestador;` to the `DialogosImprimir` fixture next to `m_sistema` and `m_anterior`, and changing each call to `contestador.AlDialogo(...)`. The lambdas stay as they are. The other option would be to keep the free function and put it in a shared header. That removes the copies, but it still leaves pending callbacks with no owner. As a fixture member, the helper's lifetime is the test's lifetime, so whatever it has pending probably ends with the test. I still need to check that its destructor actually stops its timer.

For edge cases, the parameterized `Respuestas` test uses `contestador`, so its fixture has to inherit from `DialogosImprimir`. I will confirm that before building. That test queues two answers one after the other: one to accept, then, after that dialog has been accepted, one to reopen and cancel. The shared helper must take them in order and must not run the second action on the first dialog. The no-printer test expects the dialog to stay open after Accept while a notice is captured through `FijarAvisoImpresion`. Nothing there may be answered by mistake. That matters if the shared helper also auto-answers message boxes, as the editor tests' `Mensajes` does with `Contestador(QMessageBox::Ok)`. In this file it is constructed with no default answer, so I expect it to leave unrelated boxes alone, but I will verify that. The invoice copy's layout activation probably now happens inside `AlDialogo` for every caller. That is harmless for these dialogs.

The other test files change the same way. The invoice tests replace their `SetUp` with the member. The browser tests read `contestador.textos.last()` and `contestador.iconos.back()` in place of the local variables they used to keep. The editor tests reduce `Mensajes` to a thin subclass. The test build also has to list the new source so every test target links it.

No assertions in this file change, so the existing tests are what pin the behaviour down. They check the dialog title and texts, that the frame appears only for a listing, the option code returned and the printer made current, that the dialog reopens on that printer, the handling when no printer is selected, and that a retired printer is not preselected. If they all pass with only the helper swapped, the shared version does what the local one did.